Screen-reader users cannot rely on our themed controls. The theme's buttons, link, plain text and selectable text should each announce their visible text as their accessible name, and anything clickable should offer a Press action that really triggers it. Plain text should not present itself as editable, while a real text field should still accept typed and replaced text from assistive tools. A button with a symbolic icon should also show the icon, even where the system theme lacks it, tinted in the same colour as its label so it stays legible on the accent background.

This test builds a small QML scene inside a window and checks the theme's pieces: a primary and a ghost button and a card, plus font and colour checks on them. Nothing here asks what an assistive technology sees, and nothing draws a button with an icon. The scene needs to grow: a primary button with a microphone symbolic icon, a link, a plain text, a selectable text with extra line spacing, and a stock Basic-style TextField named "Code" as a reference for what an editable field should look like. Because the Column gets much taller, I raise the window height from 300 to 500 so everything is laid out inside it and can be grabbed.

For accessibility, a data-driven test is the clearest shape: one row per object name with the string a screen reader should speak. I query the QAccessibleInterface for the item and compare its Name. The selectable text deliberately holds "a  b\tc", with a double space and a tab, so the spoken name must keep the text exactly rather than a simplified version of it. I want only the items that can actually be clicked to be pressed, so I check the item's metaObject for a clicked() signal and, where it exists, spy on it, require an action interface, do the press action and expect exactly one emission. This catches both a missing action and one that fires twice or not at all.

The editable-text side matters in both directions. Text that merely displays or can be selected should not expose an editable text interface, otherwise a screen reader offers typing into it. The TextField must expose one, and I exercise it in sequence: insert "ab" at 0, insert "-" at 1 giving "a-b", then replace positions 2 to 3 with "c", expecting the text property to read "a-c". That checks that offsets are honoured, not just appending.

For the icon, the worry is that the theme icon name resolves to nothing on some desktops, or resolves but stays black. I grab the window, map an offset of 16,12 inside the "withIcon" button to scene coordinates, and scan a 16 by 16 square there, counting pixels whose red and green together differ from PVTheme's pvOnAccent by less than 24. Antialiasing and blending against the accent background mean an exact match would be brittle, so I only require more than 20 such pixels and report the count on failure. The offset assumes the icon sits near the button's left padding; if the layout puts it elsewhere the sample window will need adjusting.

Elsewhere, the shared quick-test helper gains an accessibility-gap scan for whole windows that reports unnamed buttons, buttons without Press or Toggle, unnamed visible text outside a control, and editable fields without a name or editable interface. That helper leans on the same behaviour this test pins at the component level, so the components have to get it right first.

Includes follow: QAccessible for the interfaces and QSignalSpy for the press check, and the scene imports QtQuick.Controls.Basic for the TextField. The existing primary and ghost rows also serve as a regression check that adding accessible names did not change their labels.